When a river (flux) string or a cross-shore string lies along no boundary, the program stops with a bare line: the string number and the side, where the side is only a digit such as "side 4". A user cannot tell which group that is for river strings, which compass side the digit means, how that side was chosen, or what has to be fixed. The stop should also name the string's group path and the side by name, say how the side was picked, and say what the cells must do. Both lines should reach the console and the run log.

Today, in build_river_lists and build_cross_shore_lists, I stop with a single free_line when add_cells_on_side finds no cell on the chosen side. The river message gives only the string number and the side as a number. The cross-shore message also gives the path from bs.xshore_path. The side itself comes from string_side, which takes the first of north, east and south on which one cell has a ghost face, and falls back to west. The number alone hides all of this, and a user reading "side 4" cannot map it to an edge of the grid.

I want a second line in both stops, so I am writing one small helper that both call. It takes the path, the side, and a phrase naming the cell the side was read from: "its second cell" for rivers and "its last cell" for cross-shore strings. It maps 1 to 4 onto north, east, south and west, and the unused zero entry keeps the index direct. I keep the first line unchanged so existing matches on "ERROR: ... boundary face on side 4" still hold. stop_wave already takes a braced list of lines in the other reworked stops, so I use that form with stop_program here. For rivers I need the path from bs.qdriver_path, with the same bounds guard as the cross-shore code, falling back to an empty string when k is beyond the list.

The added line has to go to both console and log, and StopLog::console_and_log covers that. In the death test I am replacing the in_log flag with a text the log must hold. Those cases still look only for "ERROR:", so a test should pin down that the new line, with "west" and the path, shows up on the console and in the run log.